The add-location cubit, the home cubit and the order use cases reach the platform channel through static calls to `PlatformChannel` for the current location and the pickup. This makes them hard to test, because the host side cannot be swapped for a fake. These classes should receive the platform channel from whoever builds them, so a test can supply its own implementation.

Today `AddLocationCubit::loadCurrentLocation` calls `PlatformChannel::getCurrentLocation()` and then `PlatformChannel::getPickup()` as statics. `GetOnGoingOrdersUseCase` also calls `PlatformChannel::getCurrentLocationOrPickup()` statically. Because of this the location source is a hidden global dependency. I will inject a `PlatformChannelPtr` through each constructor, as the cubits and use cases already do with their use cases and repositories. A settable global would still couple every test to one shared instance, so I am not using one. In the cubit I store it as `platformChannel_` and reach it through `self` inside the coroutine, so it lives as long as the `Self` handle. In the use case I copy it into a local before the first `co_await`, as `call` already does with `repository_`.

The same constructor change goes into `GetPendingOrderUseCase`. Its static `isStillValid` now takes the channel. It also goes into `OrderRepositoryImpl` and into `HomeCubit`, whose constructor also gains an event bus. Each call site that builds these classes, probably a dependency container, has to pass the channel through, and I still need to find them all. While I am in this header, the autocomplete param include moves to its domain path. In the source, the cubit stops filling `apiKey` on `GetPlaceDetailParam` and the logger include changes. A test should give the cubit a fake channel that returns no current location and a known pickup. It should then check that the cubit publishes that pickup in a `UIDataLoadedState` and leaves `currentLocation` unchanged.